On the tasks page, adding a new task currently lets the source folder be anything. A task can be added for a source that is missing or unusable, and the user only finds out when the task runs. A leading "~" in the folder fields is not read as the home folder. The settings' "Apply / Save" button is also out of reach from the tasks page, right after a task is added. Refused fields should always say why.

At present the TasksPage constructor takes the folder chooser as a function of title and starting folder that returns a QString. CheckedFields shows a warning only when the check's duplicateMessage is non-empty, so some refusals pass silently. Nothing looks at whether the source of a new task exists. I want three things on this page. First, a source check for new rows only, where row < 0. A changed task keeps its folders whatever state its drive is in, since that drive may be unplugged right now. Second, "~" expansion before the fields are read. Third, a button named Button_PrimZSyn that does the same apply-and-save as the settings page.

For the source check I add an optional hook, SourceRefusal, to TasksPageHooks. It returns the reason for refusal, or an empty string when the folder is fine. When the hook is absent, the page looks at the real file system. Tests feed it made-up paths such as /src, so they need a way to avoid touching the disk, which is why a hook fits better here than a hard-wired file system call. The warning box then always shows the message, with check.duplicate deciding its form. This assumes CheckTaskFields now fills in a reason for every refusal, and that still needs a look. The chooser becomes a function that fills a QLineEdit, so it can reuse the panes' dialog and its memory, and TaskEditor's signature has to change the same way. Tests should pin down three things: the weekday/date refusal now shows its text, a missing source under the harness folder is refused for an add but not for a change, and "~" expands.